Options typed into a log's lists (telescopes and the like) can be longer than 49 characters or contain "|". The list keeps them, but the log's one-line text form silently drops them. Such entries should be refused where they are typed, with an explanatory message, so the list and its text form always agree.

Today CommitEditText in the combo box selects an existing item that matches the edit text, or else adds the text as a new entry with NextFreeId and returns 1. Nothing checks whether the text survives the text form. CBdata::WriteText skips entries that its private Readable helper rejects (empty, longer than kMaxToken, or holding "|" or a line break), so a typed option can exist in the list but vanish from the text form. I'll make that rule public as CBdata::FitsTextForm, so the writer and the input checks share one definition. I'll also put a static check-and-warn on the combo box that shows one fixed rule message and takes a caption from the caller. That lets the rename path in HdrDialog and ObsDialog's OptionKillFocus reuse it, each with its own caption. In ObsDialog a refusal should act like declining: the record takes "(no comment)".

There is one edge case. When CommitEditText refuses, the edit should show the selected item again, or clear if nothing is selected, and return -1. Empty text must keep going down its existing path. Tests should pin down that 49 characters pass, that 50 characters and "8|inch" are refused with exactly one box, and that the list and the text form still agree afterwards.